When the preset panel opens, nothing in the list is selected, even when a preset is loaded. Pressing Delete with no selection does nothing and gives no feedback, so the button seems broken. After saving a preset, Delete still doesn't act on the preset that was just saved. The list can also show a half-cut row right above the status line, so the row looks like it runs into the message. The wanted result: the loaded preset shows as selected on open and after a save. Delete with no selection explains why nothing happened. The list shows only whole rows above the status line.

Right now visibilityChanged only calls refresh(), so the list comes up with no selection. deleteClicked reads list.getSelectedRow(0) and, if that isn't a valid index into entries, returns without a word. save() calls refresh() after presetManager.savePreset, and the selection is probably lost or never set to the saved entry. So the most likely next action, deleting what you just saved, silently does nothing. I want a helper that finds the row for presetManager.getReference() and selects it and scrolls to it. I'll call it when the panel becomes visible, and after a save only when the save succeeded. After a failed save, the old selection or none is more honest.

Matching the row needs care. If the reference has a file, I compare entry.file with it. If it has no file (juce::File() default), it's presumably a factory preset, so I match on isFactory() plus the name. That way a user preset with the same name as a factory one isn't picked by mistake. If the reference name is empty, nothing is loaded and I leave the selection alone. If no entry matches, for example a file deleted outside the app, the loop just ends without selecting anything.

For the empty Delete case I'll show a failed status saying to select a preset first. That's cheap and reuses showStatus. For layout, resized() currently takes statusHeight off the list area, so the list height can end in a partial row. Instead I'll shrink the list to a whole multiple of rowHeight after taking off statusHeight, clamped at zero. The status line then takes whatever is left. statusBounds has to follow: its height becomes the space between list.getBottom() and nameEditor.getY() minus gap, clamped at zero, and zero while status is empty. That assumes the name editor sits in the controls row below the gap, which I should confirm in resized().

Tests should pin these down. Opening the panel with a user preset loaded selects its row. Opening with a factory preset loaded selects the factory entry, not a user preset of the same name. A successful save selects the saved entry, and a failed one doesn't change the selection. Delete with no selection shows the message and deletes nothing. With a status showing, the list height is a multiple of rowHeight and the status bounds are never negative.